The File menu can fetch only the latest stock prices. It has no way to download past years of price data. Users need a menu command that works out which historical years are missing and offers them for download. If nothing can be offered, it should tell the user why.

Today the main window has D1Click for the latest-data download and Timer1Timer for the scheduled owner update. Nothing fetches history. I want a new command, N1Click, behind a File menu entry. It reads the server settings from net.dat through ReadServerConfig. If that read fails, it falls back to a default ServerConfig instead of aborting. It then asks OfferHistory which years are missing for this folder. When the offer carries a message, I show it with inform and stop. Otherwise I pass the offer and config on to the history window.

That window is a separate TfmHdata object. It is created in main next to the browser and memo windows and handed over through setHistoryWindow, the same way setBrowserWindow works. I keep a null check on history_ because the pointer is only set from outside.

The header gains the slot, the setter and the member. The menu builder wires up the "N1" action. A test should check two things: a non-empty message reaches inform and the window is not called, and a missing or unreadable net.dat still produces an offer built from the default config.